The headless renderer builds its JSON dump of the projected model by hand as a std::string, and it treats file names as text rather than as the user's exact bytes. The dump should come from Qt's JSON writer as one line of bytes. The tests should read it directly, and should pass arguments byte for byte.

Today ModelJson returns a std::string assembled with AppendNumber and AppendGrid3. These write the shortest float text themselves and write "null" for non-finite values. The test then wraps that string in QByteArray::fromStdString before handing it to QJsonDocument::fromJson. I am switching the builder to QJsonArray and QJsonObject, with JsonGrid3 and JsonNumber mapping non-finite values to QJsonValue::Null. QJsonDocument produces a QByteArray anyway, so ModelJson should return that type and the header needs QByteArray. Converting back to std::string would only add a copy, and every caller would have to convert again.

Any other callers that write the JSON to a file or to standard output still need a look for the new return type. The test keeps its checks on the sorted keys and on the corner count with five corners and four levels. It only needs to parse the returned bytes as they are. It should still pin down that the key set and the per-level grids come out right, because these would show swapped dimensions.